When a port object is destroyed while the driver is still holding its close, for example a serial line draining its output, the close carries on alone and keeps the exclusive lock on the device node. If the same process then opens that device with a new port object, the open is refused at once because the node is still locked, even though the lock goes away a moment later. The open should instead wait for that leftover close of this process to finish and then succeed.

Today TDeferredClose::Start(fd) runs sys.Close(fd) on a thread of its own and marks its own TState as finished. Only the object that started the close can wait for it. When the port is destroyed while its close is still held, nothing else knows that close is under way. A new TPosixComDevice calls Flock with LOCK_EX | LOCK_NB in OpenLocked and gets EWOULDBLOCK straight back, because the old descriptor has not been closed yet and still holds the lock.

To fix this, the record of closes in flight has to outlive any one object. I plan a process-wide registry that counts device numbers, taken from st_rdev, and has a condition variable to wait on. It must be a multiset, because two closes of the same node can overlap. It is leaked on purpose, since a close left to finish alone may end while the process exits, and a static destructor could run under it. Start takes the device and registers it before the thread starts. The same close lambda runs on the thread or inline when no thread can be had, so End always runs. The static AwaitClosesOf returns false when the device is 0 or nothing is pending for it. Otherwise it blocks until the count reaches zero. On the device side, LockNode retries Flock only after EWOULDBLOCK and only if a close of ours was actually awaited. A lock held by another process still fails fast, as before. Close passes DeviceNumber(fd), which is 0 for anything that is not a character device, so such closes are never waited for.

The test should hold a close, destroy the device, and start an open on another thread. Then it releases the close. The open must end with 0, and the log must show "closed" before the new open's "flow off".